RenderStyledCue sometimes hands back an image with no subtitle on it. The cue is pushed on the text branch, but the first video frames can reach the overlay renderer before the text has arrived, and the renderer draws them without the text. The resulting image depends on thread timing, so the styled-cue render is flaky. We want the returned frame to reliably carry the rendered cue every time.

Right now the function sets the pipeline to PLAYING, pushes one cue buffer (PTS 0, one second long) into the text appsrc, ends that stream, and then straight away pushes two video frames and ends the video stream. The two appsrcs feed the renderer element named "r" from different streaming threads. Nothing orders them, so a video frame can reach the renderer before anything has come in on text_sink. The renderer does not wait for text that has not begun to arrive, so it composes that frame bare. The output then depends on scheduling.

My fix is to hold back the video until the whole text stream has reached the renderer. I'll look up "r" in the bin, take its text_sink pad, and add a downstream event probe. When EOS goes past, the probe fulfils a std::promise and removes itself. By then the cue buffer, which comes before EOS in the stream, is already at the renderer. The calling thread waits on the matching future before pushing any video. I wait for EOS rather than the buffer itself because it means the text stream is complete, and it needs no check on buffer content. I unref the pad and the element once the probe is attached. The promise lives on the stack, which is fine only because the probe removes itself after the one set_value, and EOS comes only once.

The wait is capped at three seconds, so a pipeline that never sends EOS still goes on and does not hang. In that case the old race comes back. A test should render a styled cue a number of times and check that the subtitle pixels show in every returned image, not just most of them.